When the plant simulation runs a building where some zone was never given an air-side system, it goes on without fans or coil for that zone and says nothing. The user should be told which zones those are, so missing fan energy isn't mistaken for a real result.

Today RunPlant takes only the program and the calendar and calls SimulatePlantYear. It reports no progress, since its hours go to the output file. RunPlantSimulation is handed a RunLog and throws it away. A zone with ASSys.ASTyp of 0 simply runs without fans, and nothing records that. The natural place to speak up is the run log the routine already receives. The run isn't wrong, so this should be a note and not an error through SimErr that stops the year.

I'll add an optional RunLog pointer to RunPlant that defaults to null, so other callers keep compiling unchanged. RunPlantSimulation will pass its log through. SimulatePlantYear writes one note per zone with ASTyp 0, naming the zone from ZnName. It does this after the inputs are read and checked, so a run that stops in reading or checking them writes no notes. The PlantRun fixture should pass a recording log. A test should clear ASTyp for the office zone and check two things: SimErr stays 0, and the log holds exactly that one note.